The upload tests wait for files to show up by hand-written polling loops: a timer, a short sleep, and a check afterwards. When such a wait runs out, the failure says only that a file does not exist. It does not say what the test was waiting for or how long it waited. Other test files repeat the same pattern in their own ways. The waits should be written one common way across the suite, so that a timed-out wait explains itself and the loops stop being copied from test to test.

Two tests in this file poll for a file today. AnUploadIsKeptWhenItsClientLeavesBeforeTheAnswer starts a QElapsedTimer and loops with QThread::msleep(20) until the thumbnail exists or 60000 ms pass. It then checks QFile::exists again and streams the upload name into the EXPECT_TRUE. OtherClientsAreServedWhileAPictureIsMade does the same for anna/orig/big.tif with a 5 ms sleep and a 20000 ms limit, followed by an ASSERT_TRUE. Both loops throw away what the wait found and check again. When either one times out, gtest prints a false condition, with the upload name for the first.

Other test files are moving to a shared waitUntil from support/waits.h. It takes a condition, a description, and optionally a timeout and a poll interval, and it can return a testing::AssertionResult. I'll use it here too. That removes QElapsedTimer and QThread from this file's includes. The first test keeps its 60-second limit and 20 ms poll. Its description names the picture of the given upload, which replaces the name that used to be streamed. The second test keeps its 20-second limit. I don't pass an interval there, so it takes the helper's default rather than 5 ms. That should be harmless, because the test only needs the original to be stored before it checks whether the thumbnail is done. I still need to confirm the default is short enough that big.jpg is not finished during the wait.

A test should pin down that waitUntil returns success as soon as the condition holds. On a timeout, its failure message should carry the description.